The start-up logic and the program's shared state live under an "app" folder and namespace. That name says nothing about what they hold, and it is easily confused with the windowed application itself. They should sit under a name that reflects that they are program state and start-up state. Every user, including the windowed entry point, the UI code and the tests, should keep working unchanged in behaviour.

Today the windowed entry point includes "app/ProgramState.h" and "app/Startup.h". It builds an app::ProgramState and fills an app::StartupOptions with the program folder, the screen size in twips and the optional list override. It then calls app::runStartup and moves the copies and table out of the result. The same app:: names run through MainWindow, exportTicked, SetDateTime, savePosition, saveTicks, StartupMessages and the test support. I am moving the headers to a state/ folder and renaming the namespace to state. This is a pure rename. I am not adding aliases or a forwarding header, because a partial move would leave two names for one thing.

Everything that includes the old paths or qualifies with app:: has to follow in the same step. That includes the moved Startup test. The build system probably lists these sources and needs a look too. One oddity: inside main the local variable is named state while the namespace is also state. That compiles, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace even where the qualified names come after it. I will watch for shadowing where a later line inside the same scope needs state:: after the local state exists. The existing Startup and main-window tests should pass unchanged apart from the qualifiers.